The same steady-clock reading is written out by hand in several places of the command-line tool: the progress meter, the upload code, and the session code each have their own. Other small helpers are also scattered. They should have one shared home. Then the upload path and its progress reporting read the same clock, and they can be reused without being copied again.

Right now secondsNow exists twice, once in the upload code and once in the session code. ProgressMeter::steadyClock builds its own lambda over std::chrono::steady_clock. So three places take the same reading, and any change has to be made in each. The upload code also measures a file's size inline with std::error_code, and I want a helper for that which gives 0 when the size cannot be read. A stall limit also needs to be printed the way --stall-timeout accepts it, so I am adding formatSeconds: under 60 it prints "N s", otherwise "M min" plus " S s" when there is a remainder. I round with lround first.

I declare these helpers in the progress header next to formatBytes and formatDuration. That header needs <cstdint> for uint64_t. steadyClock then simply returns steadySeconds. The session code includes the header and drops its copy. Tests should cover formatSeconds at 59, 60 and 125, and a missing file giving 0.